The button captions, such as the port open/close text, the auto-send on/off text and the waveform and hex-log toggles, are spelled out as Chinese string literals in many places. This happens in the form's handlers, in test fixtures and in individual tests. If one caption changes, every copy has to be found and edited, and a missed copy makes a test or a handler silently compare against stale text. The captions should be defined once and shared by the application and the tests.

Right now the send handler keeps its own file-local AutoSendOff and AutoSendOn strings, the port code keeps file-local PortClosedCaption and PortOpenCaption, a test fixture redeclares those two port captions inline, and the display toggles have their own header. The tests go further and hard-code "自动发送", "停止发送", "关闭串口", "打开串口", "显示波形", "不显示" and "关闭显示" directly. So the same text lives in several places, and Button4Click toggles on an exact string comparison. Any drift between the copies breaks the on/off logic or the assertions. I want a single header that owns every caption. The handlers will compare and set against it, and the tests will assert against the very same objects, so no test restates a literal. I'm folding the existing display-toggles header into it rather than adding a second caption header beside it. Includes of the old header therefore switch over, and the fixture's inline copies go away.

This is a pure refactor, so behaviour must not move. Button4Click still treats any text other than the off caption as "on". Message texts such as "发送数据出错" are not captions and stay literal. In this send-handler test file I only need the include and the three Button4 assertions swapped to AutoSendOnCaption and AutoSendOffCaption. The existing tests keep pinning the toggle's caption after each click, including after period zero and after closing the port.